Preparing a price version with pSetStyleEnabledClient should be all-or-nothing. When the target version lacks one of the client columns, as the sample's AB lacks CATEnabledClient, the call must fail with FieldNotFound. It should move none of the five tables off the current version and write no client-default copies into the tables where a copy was already possible. A half-prepared catalog leaves client flags silently changed.

Today copyClientDefault checks its source and target columns on whichever table is currently the dataset, and only then copies. pSetStyleEnabledClient probably switches CabStyles, ParmChoices, TCabBoxConst, TSpecieChoice and TCatalogChoice to the new version and runs the five copies in turn. So a missing column in a later table is found only after earlier tables have moved, or after earlier copies have written. I want every column checked before anything moves. openSet already opens fresh tables for a whole set before swapping any in, so the cleanest fix is to give it an optional check run on each fresh (or kept) table ahead of the swap. A thrown FieldNotFound then leaves m_tables untouched. To check the right columns, the column names must come from the table id rather than a string each caller passes, so copyClientDefault reads them from a per-id mapping (clientDefaultColumns) and loses its argument. I considered checking inside each copy, but that still lets earlier copies commit.

The test builds AB with ChoiceEnabledClient false for FOIL in RmParmChoices and expects the throw. All five tables must still be named on AC and open. After a normal OpenAllTables("AB"), FOIL's ChoiceEnabled must still be true while ChoiceEnabledClient stays false, proving the ParmChoices copy never ran.